In the memory grid, typing into a choice cell such as the tone column does nothing useful today. Typing should instead select the choice that begins with the keys typed, so "103" picks 103.5. That would let users fill these cells from the keyboard without opening the list and scrolling through it.

The choice editors, LumoChoiceEditor and P25ZoneEditor, derive directly from wxGridCellChoiceEditor. That class uses a read-only combo box, which does not produce char events for keys. So a typed key either opens the editor or is dropped, and it never narrows the list. I want a shared base class between wxGridCellChoiceEditor and both editors. It keeps the keys typed so far, clears them in BeginEdit, and takes the starting key through StartingKey. It also listens for key-down, not char, on the combo. Control keys (up to space, plus DEL) and modified keys stay skipped so the grid still handles Return, Escape, navigation and shortcuts. If the typed prefix extended by the new key matches nothing, the search restarts from that key alone. If even that fails, the editor shows a refusal explaining why and leaves the selection alone.

The prefix lookup belongs with the cell traits code so it can be reused. P25ZoneEditor rebuilds its choices in BeginEdit, so it has to call the new base's BeginEdit for the typed prefix to reset. The desktop test focuses the tone cell, simulates typing "103" and pressing Return, and expects the value 103.5. That pins down both the starting key and the later keys going through the edit control.